When hole filling runs on a large mesh, the welding structures built at the start stay alive for the whole of Perform(). They are only freed at its end, after healing finishes or is cancelled. On a mesh with about a million triangles, freeing them takes a noticeable fraction of a second, so cancelling feels laggy. Cancellation should return promptly, with that teardown cost paid before healing begins.

Right now Perform() declares an algoMesh_Conglomerate local and builds it with Mode_CoherentAndPlain into the weld share of the progress scope. It then binds `welded` as a const reference to conglomerate.GetPlain(). Because of that reference, the conglomerate has to live until Perform() returns. All of its welding structures stay allocated during hole detection and healing. They are destroyed only on exit, including the exit taken after a user cancels, and that destruction is the delay the user sees. What I need is for the conglomerate to die before healing starts. Perform() should keep only the plain triangulation, which is a Handle and so survives on its own.

I'll pull the weld into a small helper in the anonymous namespace. It builds the conglomerate, copies the handle into an out parameter, and returns false if Build fails. The conglomerate is then destroyed when the helper returns, which is the point of having the helper. Inside Perform, wrapping the code in an extra brace block would do the same job, but a named function makes the lifetime obvious and harder to undo by accident. `welded` becomes a value Handle instead of a reference. The existing null and zero-triangle checks still apply unchanged, as do the cancellation report and the weld progress share. I should confirm that GetPlain's handle does not depend on anything the conglomerate owns. A test should check that filling results are unchanged and that a weld-stage cancellation still reports and returns false.